When an artist name contains "&", "+", "=", "/" or similar characters, the music search sends a broken term. The server splits the value at "&", reads "+" as a blank, and finds the wrong artist. The search term should reach the server exactly as the station wrote it.

Right now escapeAsciiURLText calls platform::percentEscapeLegalURL with the extra set "%#[]". So it escapes only what can never appear in a URL, plus those four characters. Its header comment says plainly that "&", "+", "=", "/", "?" and the other URL delimiters stay as they are. That is fine for escaping a whole URL, but the term is a single query value in musicSearchAddress. An artist like "Simon & Garfunkel" ends the term at "&", and "+" comes back as a space. The cause is the choice of characters to escape, not the escaping routine itself.

I would rather keep using percentEscapeLegalURL and widen the extra set to every reserved delimiter, ":/?#[]@!$&'()*+,;=%", than write a new encoder. That leaves only letters, digits and "-._~" unescaped, and the nullopt path for non-ASCII text stays as it is. I also need to rewrite the header comment, because it currently promises the opposite. Tests should check that "&" becomes "%26", "+" becomes "%2B", a blank becomes "%20" and "%" becomes "%25", that "-._~" pass through unchanged, and that a term with a non-ASCII character still returns nullopt. Callers that build the search address probably need a look in case any of them relied on "/" or "=" staying bare.